The CLI batch and program commands, and the test helper that captures CLI output, rely directly on POSIX-only calls such as closing a raw file descriptor and open_memstream. That keeps the CLI and its tests from building on platforms without them. They should build and behave the same there.

Today RunBatch closes the LOG descriptor with ::close from unistd.h once the loop over boards ends, RunProgram does the same after writing its record, and the test helper Cli captures stdout and stderr through open_memstream. All three tie the code to POSIX. The log is opened for append somewhere in the CLI, probably through a helper that also needs a portable form. So I want one small platform header, cli_platform.h, that owns both concerns. It offers CloseAppendFile to pair with however the append descriptor is opened, and a MemoryStream type with File() and Text() for in-memory capture. I prefer this to scattering #ifdefs in each command, because the opening and closing of the log should live side by side.

The guard stays as it is. RunBatch still closes only when logFd >= 0. RunProgram still closes inside its existing branch, after the check that reports kLogUnwritable when the record could not be written. The interrupt-status handling after the close does not change. The helper can drop cstdlib, since MemoryStream takes over the freeing of the buffers. I still need to check that MemoryStream flushes before Text() returns, so that captured output is complete. I also need to check that no other file in the CLI still includes unistd.h. The existing CLI tests should pin down that the captured out and err text, and the LOG contents, are unchanged.